The recovery bookkeeping for work kept at an unplanned end has gaps. The temporary folder, which other users may also write in, gets our copies and a recovery list. The next start also believes any list it finds, whoever owns it. Clearing empties the first entries by count, so an entry another instance added in between can be lost. The message also names copies that no longer exist. I want copies and lists kept only in places that belong to the user, and lists that aren't the user's own ignored. Only the told entries should be cleared, and a vanished copy should be reported as gone.

Today keepPlaces puts the temporary folder itself among the folders for recovery copies, and it names a list there built from getuid. readRecoveries reads every list and records only how many entries each held in counts. Clearing later empties that many entries from the front of each list. If another program ending at the same time appends an entry between the read and the clear, it lands after the entries that are emptied, and the list is left with a gap. Nothing checks who owns a list, or whether it is a link, before it is believed or written.

I'll route every candidate folder through a helper. A folder other users may write in is swapped for a private per-user folder inside it, keyed by the effective uid. If no such folder can be had, that place is dropped: it gets no copy folder and no temp list. That is better than writing into the shared folder anyway, which is what the current code suggests. Recoveries then carries the entries of each list, byList, instead of counts. The settings-file side can then remove exactly the told entries under its folder lock, leave later additions in place, and keep the list without a gap. Recovery needs an equality operator for this. readRecoveries and recordRecovery both skip any list that is not the user's own. recoveryText must say when a named copy has disappeared.

The caller that clears the lists after the start-up message still needs a look, so that it passes byList. Tests should pin down a few things. A shared temp folder should yield the private subfolder, and none at all when that fails. A foreign or linked list should be ignored. An entry appended between read and removal should survive. Duplicates of a told entry should all be taken out.